The gallery for the J57 and YW3 panels shoots the scene and preset bars, the device picture, the J57 settings page and the YW3 settings tree. It never shoots the J57 input and effects panel. That panel has the most controls on screen: input levels, noise reduction, reverb knobs, compressor, MUTE FX and the volume meter. Layout or translation regressions there currently go unseen. Add shots of that panel at two sizes, in every gallery language, in a realistic state as a device would leave it, so reviewers can check it the same way as the other pages.

Today `render` walks over `Gallery::languages()` and calls the bar, settings page and settings tree shooters for each language. `declaredShots` lists the matching base names: bars per height in `kBarHeights`, and pages, trees and pictures per size from their own size tables. The effects panel, `J57_PrivateWidget3`, is in none of these, so the gallery never renders it. The fix is a new size table, a new shooter function, a new entry in `declaredShots`, and a call from the language loop. The file's header comment also lists what the page contains, so it should mention the panel.

I give the panel its own size table instead of reusing `kPageSizes` or `kTreeSizes`. The panel is a wide layout and needs a larger canvas than the settings page. I pick 900×500 plus a smaller 600×330 so that cramped layout also gets checked. The declared names follow the existing pattern, `J57_PrivateWidget3-` plus `sizeName(size)`. The shot name appends `-` and the language, the same way the other size-based shots seem to. I should check that the other shooters use exactly that suffix so the declared list and the produced files match.

The shooter itself follows `shootBars`. It makes a host page with `Gallery::Shooter::page` on the same dark background, builds the panel with the object name `Effect_Integration`, sizes it to the full host, and registers it with `AppSettingsSubject` so language changes reach it. `setLanguage` is called after registering, so the panel picks up the translated strings. The panel probably does not inherit the app font on its own in this harness, so I set `GlobalFont::font()` explicitly. That needs the extra include, along with the panel header. After the shot I remove the observer before deleting the host, so the subject never holds a dangling pointer. That ordering matters and copies the bars code.

The state should show as many controls as possible. I set the five input levels to a spread of values, including 0, a negative value, a positive value, a very low one at -90 and -30, so the sliders sit at different positions. I set NC2 with a level, and LIVE reverb with dry/wet, room, decay and width. I set threshold and gain, bypass the compressor, turn on MUTE FX and put in meter values. The setters chain, and several take a trailing `false`, probably to suppress emitting changes back to the device. I still need to confirm that flag means what I think for each setter. The meter values of -120 and -240 are in whatever units the meter setters expect. I should check their range so the bars show visible movement and not clipping or empty bars.

Testing is mostly the gallery run itself. `declaredShots` and the files produced must agree for every language and both sizes. The small size should render without clipped labels. Translated text should appear, which confirms the observer was registered before the language switch.